When recent files are listed in the sweep window's menu, changing the evaluation type in the type box can be read as picking a recent file, so a file may open unasked. The type box should only change the evaluation type, whatever recent files are listed.

The sweep window probably routes each WM_COMMAND by its identifier alone. A combo box's selection-change notification carries the control's ID in the low word of wParam, just as a menu command does. If that ID falls among the IDs given to recent-file entries, changing the type is taken as a request to open a recent file. Renumbering the controls or the recent-file range would only move the collision somewhere else. So I plan to tell the two apart by the source of the message: a notification from a control has a nonzero lParam (the control's window), and a menu command does not. Only menu commands should reach the recent-file handler. The other command handlers still need a check for the same assumption.

For the test I extend RemembersRecentFilesTypeFolderAndSize, right after the third recent file has been opened. I press Alt+T and then an arrow key, choosing VK_DOWN when anType is below 4 and VK_UP otherwise, so the selection really moves. Then I pump until the window is not Busy and anType differs from its old value. Finally I expect host_.opened still to hold exactly one entry.